Importing SMS templates from a text file treats every line as a separate note. A note that a spreadsheet saved as a quoted, multi-line cell gets split apart, and its quote characters stay in the text. The import should keep each such quoted cell as one note. A file whose quote never closes should be refused with a message that names the line. It should also be possible to drop a text file or workbook onto the dialog to choose it, not only pick it with "...".

Right now the text branch of accept() calls TSmsNoteImport::ReadText, which reads the file line by line through TImportFiles::ReadLines. A cell that a spreadsheet wrote with quotes and embedded newlines comes back as pieces. I'm moving ReadText onto TDelimitedTextReader with no separator, so a record that starts with a double quote can run over several lines, and the reader can report an unclosed quote. ReadText gets an optional error string and returns Malformed with the reader's message. The StartTextImport callback then needs a second QString& parameter so the dialog can receive that message. The mobile-number dialog also has to accept this signature, even though it ignores the problem text. Notes are collected locally and appended only on success, so a malformed or cancelled read adds nothing.

For drops, I'm calling AcceptFileDrops on the dialog with the text and workbook suffixes, and it routes to SelectFile, the same as picking a file with "...". Tests should pin down four things: a quoted multi-line cell becomes one trimmed note, blank records are skipped, an unclosed quote returns Malformed and leaves the notes unchanged, and cancelling through progress returns Cancelled.